The fact file has no way to tell varnek to read questions by its extended rules, so questions the classic rules cannot read go unanswered. The caller should be able to ask for this when composing the file. Separately, the default column a table gets can be a primary- or foreign-key text column, which is a poor thing to match a named value against. Key columns should be passed over.

Today compose_fact_file writes the vocabulary, then the table, column, default_column and bind facts, then the sample schema. Nothing in that output asks for the extended language. I'll add a bool `extended_language` parameter and, when it is set, write language("extended") right after the vocabulary and before the first table fact. Writer already writes each fact only once, so a vocabulary that holds the same fact does not produce a second copy. Every caller needs the new argument, and the existing tests other than the order test will pass false. The order test should check the new line's position and read the text back through kb_from_facts, expecting extended_language() to be true with the flag and false without it.

The default column is chosen by a private helper in this file: a column called "name", else the first text column, else none. That helper knows nothing about keys. Rather than extend it here, I'll move the choice into the shared `kbtool/default_column.h` so the rule lives in one place, and update the header comment to refer to default_column(). The catalog query now marks a column held by a primary or foreign key, and SchemaColumn gains a third field for it. The table-driven test should check that a key text column is skipped (code with the key flag, then note, gives note). For id/code/title, the expected result follows whatever the shared rule picks, which is title. It should also still cover "Name" and tables with no text columns or no columns at all.